After the first date card of a season, every event that month plays its text over a black screen. The card hides the stage's pictures, the draw list entry at `CMainGameScene::kTalkPriority`, as it leaves. Nothing shows them again, so backgrounds set up for the month's events never appear.

When the card's mode has ended, the stage's pictures should be visible again. The next event, such as the month's first event on its own background, should draw that picture. The card's other behaviour should not change: 252 shown frames, one blank request, and the wide-background users put back.

The date card scene, `CD000Scene`, hides the stage's `kTalkPriority` draw list entry as it leaves. The existing test checks that this entry is still hidden after the 252 frames, before the mode has ended. Nothing I can point to shows it again once the card is gone. Any later event that sets a background layer and enters the stage mode therefore draws into a hidden list. Only the text shows, over black. That is the state every event after the first date card inherits.

The cleanest fix is for the card to give back what it took at the moment it finishes: re-show `kTalkPriority` when the mode ends. It already restores the wide-background user count at that point, so this would sit alongside it. The alternative is to have the stage mode, or each event start, force the pictures visible. That would hide the card's leak instead of fixing it, and it would probably fight any mode that hides them on purpose. Keeping the restore with the card keeps the hide and the show paired.

The card leaves through several paths: running out its time, and decide, cancel, Ctrl or skipping, which pass it at once. The restore has to happen on all of them, so it belongs wherever the mode's end is handled, not in one branch. It should happen only once the mode has actually ended. The existing expectations about the frame count, a single blank request and the unchanged wide-background users must keep holding. I also need to check that nothing later in the frame of leaving hides the list again.

For the tests, the existing timed-exit case changes. It no longer asserts the entry is hidden before the end; it asserts the entry is shown once `ModeEnded()` is true. A new case reproduces the reported bug. The fixture builds the season with an event 1 named "month_start" and writes a sheet for the event picture. The test opens the card, dismisses it with a click, and waits for the single blank request and the end of the mode. It then puts the event picture on the background layer, starts event 1 and switches to mode 2, which needs the header for `CStageMode`. Finally it checks that a pixel at 200, 200 comes from the event picture and not black.